When another program changes the stored hosts, a reload loses too much. A host being checked drops back to NotChecked, and only status, times and counters survive, not echo figures or outage. Pausing a host resets it. Callers also cannot tell where each host moved to, so an in-flight result may land on the wrong host.

Today ReloadHostTable matches each loaded host against the old records. For a candidate it copies status, since, checkStarted and counters onto it from the loaded host and then compares whole records. So anything else the run gave a host counts as a difference, and the host starts afresh. That covers echo figures, outage and checkId. A host that is Verifying is sent back to NotChecked, and a changed "Paused Until" alone counts as an edit. The function also returns nothing, so a check under way cannot learn its host's new position.

I'll compare only the stored fields through ForEachHostField and set pausedUntil aside. Matched hosts keep everything, including a check under way, and take the pause as stored. I'll match by name, taking each old position at most once. I'll return a vector of old positions, with -1 for a host that starts afresh. Result recording must follow that map. For adding a host, a light identity load (name, verify, port, protocol) avoids a full read. Tests should pin down the returned map, full carry-over of run state, pause handling, and an unchanged Verifying host staying Verifying.